At startup the game clears temporary files left behind by interrupted saves. It only compares whole seconds, so a save killed within the same second the game starts is not treated as older and its temporary file stays on disk. The comparison should be exact, finer than a second.

Right now RemoveTemporariesOlderThan takes epoch seconds as an int64_t and removes a regular temporary file when st_mtime is strictly less than that value. RemoveInterruptedSaves truncates the start time_point to seconds before it calls this. A file written earlier in the start's own second ends up with the same truncated value, so the strict less-than leaves it in place. I could compare with less-or-equal, but then a save that is running beside the start, in the same second, could lose its file. That is the case this function is meant to leave alone. So I'll have the function take a std::chrono::system_clock::time_point. I'll split it into seconds and nanoseconds and compare against st_mtim lexicographically.

Callers pass the time_point straight through, and the header needs <chrono>. The existing test has to use now minus one minute instead of raw seconds. A startup test should pin the edge case: a temporary file stamped at the floor of the start second is removed, while one dated an hour ahead survives.